A game run by the loop has no way to learn when its window loses or regains focus, or is minimised and restored. The loop reads those window events from the platform and drops them, so a game cannot pause, mute or stop reading input while the player is away. The game should be told of these four changes, in the order they happen and before the frame's ticks. Games that don't care should need no changes. Controller input should also reach the game as the controllers' own state, not folded into the keyboard's held keys.

Today `handleEvents` polls every SDL event in a loop. It marks the quit, switches fullscreen when a key asks for it, and passes each event to `controllers.Handle`. After the loop it calls `detail::UpdateHeldKeys(controllers.Held())`, so controller buttons end up merged into the held keys the game reads. `SDL_WINDOWEVENT` gets no handling of its own here, so as far as the game can tell, focus and minimising never happen. The function doesn't get the game as an argument either, so it has no way to tell it anything.

I'll pass the `Playable` into `handleEvents` from `RunFrame` and add a virtual hook on `Playable` with an empty default body. Existing games then keep compiling and behave as before. A small free function maps an `SDL_WindowEvent` to an optional value of a four-member enum: focus gained, focus lost, minimised, restored. Everything else, such as moves and resizes, maps to nothing and is not forwarded. I call the game right inside the poll loop, as each event arrives. I could instead collect the changes in `FrameEvents` and hand them over after the loop. That adds bookkeeping and gains nothing, because the hook is documented as called before the frame's ticks either way, and calling it inline keeps the order the platform reported.

There are a few edge cases. SDL reports `SDL_WINDOWEVENT_RESTORED` both after a minimise and after a maximise, so the enum's comment has to say that "restored" covers both cases. SDL may also send a focus event on its own when the window opens, so a game shouldn't assume the first change it hears about is one it caused.

The input side changes along with this. The game now reads actions through its controls binding instead of raw keys and controllers merged together. So `UpdateHeldKeys` takes no controller input, and the loop publishes `controllers.States()` through `SetConnectedControllers` after each round of events. Once `RunFrames` returns, `RunGame` clears that published state with an empty set, since the controllers close with the loop and stale states must not outlive it. `UpdateHeldKeys` and the controllers code need matching signature changes, which I still have to check. The includes also need `<optional>` and the controller-state header.

The test runs on the dummy driver. At one tick it pushes focus lost, minimised, moved, restored and focus gained, then closes the window a few ticks later. It checks that the last four changes the game recorded are exactly focus lost, minimised, restored and focus gained. That shows the order is kept and that the move event is dropped. It compares only the tail, because SDL may add its own focus event at startup.